The same parenthesised parameter-name loop is copied into the parser's handling of poly definitions, function definitions and system-reading blocks. Each copy checks for errors 71 and 77 on its own. This makes them easy to drift apart. One shared way to read a definition's parameter list is wanted, with the accepted syntax and errors unchanged.

Right now stmt_poly reads an optional "(" and then an empty ")" or a comma-separated list of words. Each word becomes a Param named by significant_name, with error 71 for a non-word and error 77 for a missing comma. read_block has the identical block. stmt_func differs only in requiring the "(" up front: it raises error 70 otherwise, then takes the token and loops. I'll pull this into a Parser member that returns a ParamList and returns it empty when no "(" follows. All three callers use it. stmt_func keeps its error-70 check but no longer takes the "(" itself, since the helper accepts it.

Edge cases to preserve: "()" yields an empty list, no parentheses yields an empty list for poly and read_block, and a trailing comma or missing word still hits error 71. Tests should pin these down for each definition kind. They should also confirm that stmt_func still errors 70 without "(" and still parses "f(a,b)" with two in-scope parameters.